The main window tests fake desktop interactions through separate static hooks: one on the progress bar controller for its cancel alert and a global URL opener for opening files. Each test has to install these and clear them again by hand. If an assertion fails first, the hook stays installed and still captures locals that no longer exist. The tests should instead use the shared desktop test double, whose lifetime scopes every fake. They should also follow the new header locations for the modules that moved, so that the suite builds again.

Right now `AWorkerWaitsWhileTheSheetAsksWhetherToCancel` calls `KXProgressBarController::setAlertRunner` with a lambda that takes four strings and returns `AlertFirstButtonReturn + 1` to decline the cancel. After `cancelClick()` it resets the runner with an empty function. `TheExportItemAndThePreviewCommandReachTheExportController` works the same way. It installs `setURLOpener` with a lambda that appends local file paths to a `QStringList`, and it clears the opener only at the end. Between the install and the reset there is an `ASSERT_TRUE` on `processEventsUntil` and an `ASSERT_EQ` on the count. If either fails, the test returns early and the opener stays installed. It still refers to a list on a stack frame that is gone, so the next test that opens a URL fails in a way that has nothing to do with it.

The cause is that each desktop side effect has its own ad hoc global setter, and every test must remember to undo it. The other suites are moving to `kxtest::DesktopDouble`: the update checker test drops `setURLOpener` and `setOpenURLAlertPresenter`, and the template chooser test builds its document questions on top of one. So I'll follow them. I'll make the double a fixture member, so that installing and (I expect) restoring the fakes follows its lifetime and no longer depends on reaching the last line of a test.

For the cancel test, the alert becomes `desktop.answerAlert`, which receives a `kx::Alert` and returns a `kx::AlertAnswer`. The old return value meant the second button, which is a decline. I'll answer `{1, false}` on the reading that the first field is a zero-based button index. I'm not sure what the boolean is; it is probably a suppression or checkbox state, and false matches the old behaviour. I need to check the type before relying on that. The body stays the same. The worker is still started from inside the alert, the test still spins until it blocks, and it still records `waitingCount()` and `finished`. The trailing reset goes away.

For the export test I'll take a reference to the double's `openedAddresses`, a vector of `QUrl`. The checks then convert with `toLocalFile()` before the `startsWith` and `endsWith` comparisons, and the size check compares against `1u`. I plan to declare a local `DesktopDouble` in that test even though the fixture already has one. That only works if a newly constructed double takes over the desktop while it lives and hands it back when it is destroyed. I should confirm that stacking behaviour in the double's implementation. If it doesn't hold, the local copy should go and the test should read from the fixture member.

Several modules have moved, so the includes need updating. `ga_object` now lives under `net`. The backdrop and canvas layers go to `page_layers`. The export view controller goes to `app` and the progress sheet to `controls`. `app_info` moves to `images`. I also need to add `support/desktop_double.h`. The sibling test files get the same path edits. Anything else in this file that still calls `setURLOpener` or a progress-bar alert setter needs a look, since those entry points are probably gone or about to go.

The tests should still pin down the same behaviour. While the cancel question is up, exactly one worker is blocked and none has finished, and declining lets the run go on. The preview command opens exactly one address, a PDF under the `QuickPreview/` folder, and leaves the preview marked up to date. Once the doubles own the fakes, no test can leave a hook behind for the tests after it.